The influence survey functions for each side, 勢力調査_MAN and 勢力調査_COM, reset every per-square map at the start of each call by writing the 81 squares one at a time, for each map in turn. These surveys probably run often during move evaluation, so the reset is repeated work on a hot path. The reset should become cheaper. The resulting maps must stay exactly the same: the count, check and coordinate maps at zero, the attack and defence maps at the "none" marker, and row and column 0 at zero.

Right now 勢力調査_MAN clears seven maps and 勢力調査_COM clears four, each through Map::fillSquares. Going by the name, fillSquares writes only the board squares, probably x and y from 1 to 9, and that is 81 separate stores per map on every survey. Only two target patterns ever appear. Every count, check and AtkX/AtkY map is set to 0, and every Atk/Def map is set to kNone. Row and column 0 seem to be left untouched, so they keep whatever they held before, which is probably 0.

Since only two patterns exist, I can build each one once at compile time and copy the whole Map into place, which is a single block copy. I'll add a constexpr helper that default-constructs a Map, calls fillSquares with the value, and returns it. From that I get two file-scope constants, one for zero and one for kNone. Building them with fillSquares itself keeps the square pattern identical to the current reset. The alternative is adding a new bulk-clear method to Map. It would still need the special handling of the borders, and copying the whole value is simpler.

Edge cases. This needs a Map default constructor that zero-initialises and is usable in a constant expression, and fillSquares must be constexpr. If either is missing, Map has to change too. A full copy also overwrites row and column 0 with 0, so I need to check that nothing writes into the borders between surveys and then relies on that value surviving. A test should check that after each survey every map equals the old fill result, including the borders, and that running a survey twice on a changed board leaves nothing stale behind.